The frame's menu command for showing a catalogue's contents does nothing useful today, because nothing wires it to the catalogue window. Choosing it should show the selected catalogue's contents, just as the window's own button does. If the catalogue window is closed, the command should open it first.

This file already holds the catalogue commands, such as cerca and its rebuild path. The frame reaches pages through the openers in AppContext. Nothing sets ctx.openers.catalogueShowContents, so the frame's "show contents" menu item has no target. I want a registration function here that fills that opener. It gets the window through catalogueWindow(ctx), which per the comment creates it when it is closed. It then calls showContents with the window's selectedName(), List1 and Text1. That way the menu path shares the same code as the window's own Command2. I use catalogueWindow rather than a lookup that only finds an existing window, because the menu must work even when the window has been closed.

The lambda captures ctx by reference, which is fine because the context outlives the openers. I guard against a null window. With no catalogue selected, selectedName() returns empty, and showContents has to cope with that; this still needs a look. The new function also has to be declared in the catalogue header and called at startup where pages are registered. A test should close the catalogue window, trigger the menu action, and check that the window reappears with List1 and Text1 filled for the selected catalogue.